When online validation clicks the validator page's file input before the browser is ready for input, the click is lost. The upload then never happens. The click should be tried again until it gets through, and the user should still be asked to choose the file only once.

Online validation opens the validator's entry page, clicks its file input and answers the file chooser with the label. If that click lands while something covers the input, or while the page is not yet taking input, no chooser opens and nothing is posted. The likely cause is a single click with no check that it produced a chooser request. So I plan to resend the click after a short wait and stop as soon as a chooser request arrives. I will also guard the chooser handler so that a late duplicate click never makes it ask the user a second time. I prefer this to a fixed longer delay before the first click, because any fixed wait can still be too short on a slow machine.

The test serves an entry page with a white layer over the input that a script removes after 1200 ms, then calls ValidateOnline. It should check that the posted body contains "uploaded label" and that ui.fileRequests has exactly one entry. The retry loop still needs an upper bound so that a page with no usable input fails cleanly.